The window's test double for prompts cannot answer the new questions the editor now asks: Shift Times, Go to Time, the warning about an unusual sample rate, and the Export List and Import List file choices. Tests need to script answers to these and record what was asked. They also need to record the detail text of every error shown, which the double currently throws away.

The WindowPrompts interface is gaining five pure virtuals: shiftTimes, goToTime, unusualRate, exportListName and importListName. DialogPrompts implements them with real dialogs. Until ScriptedPrompts overrides them too, the test double is abstract and the window tests will not build. Each existing scripted answer follows one pattern: push a line onto `asked` and pop the next answer from a deque with `next`, falling back to a default such as Cancel. I keep to that pattern. An empty deque then means the user cancelled: nullopt for a shift or a time, 0 ("keep") for a rate, and an empty name for a list. Export and import share one `listNames` deque, the same way `soundFileNames` serves two dialogs. For goToTime I return nullopt on an empty deque before calling `next`, since a default CSMPTETime would read as a real time, not a cancel.

Tests will also want to check what the dialogs opened with. So shiftTimes stores each proposal in `shiftProposals`, and the unusualRate line in `asked` includes the title and rate. error() today ignores its detail argument, but an error's detail is probably worth asserting, so it goes into `errorDetails`. A test should pin down, for each prompt, the order of the `asked` lines, the recorded proposal, and how each fallback behaves when no answers are left.